Profile loading writes its warnings to a log and report that it reaches on its own. The scan records of the run, or of a test, cannot be handed to it. Warnings about unreadable profile keys should land in the records the caller supplies. The aim is that tests and multiple sinks work without shared process-wide state.

Today loadProfiles takes only the output vector. It logs a WARNING record for a profile key that cannot be opened or read, then skips that key. The records have nowhere to come from except ambient global state. The rest of the cleaner is moving to an explicit scanlog::Records, as the other headers show: ProfileHives, UndoKeeper, restoreFromJournal and registryfailures all take it. The test sinks build one Records over their own log and report. So loadProfiles should take a scanlog::Records& as its first parameter, matching the convention those other signatures use. I could instead take a whole ScanContext, but that would make this header depend on scans. Records is the narrow thing this function actually needs.

Behaviour should otherwise stay the same. The vector is emptied first. Hives are visited in order and only those whose names begin with 'S' count. The function returns true when at least one profile is found. Callers need updating, probably the code that fills ScanContext::profiles, and the implementation needs to write its warnings through the records it is given. A test should check that an unreadable profile key produces a WARNING in the supplied records and that the key is skipped.